Every call to execById checks with the connection registry that the database is open, even when the statement was already prepared on this connection. That check costs time on the hot path of numbered statements. Running an already prepared statement should skip it, while a closed connection still throws the same "bağlantı açık değil" error.

Right now execById calls isOpen() before doing anything else. From the comment I am about to write, isOpen() probably goes to the connection registry, so every numbered query pays that cost even when its Statement in m_numbered is already prepared. A prepared statement can only exist while the connection is live, because close() and adoptConnection() drop them. So a cheap check is enough there: m_open must be true and the statement must be prepared. The full isOpen() check is needed only when no prepared statement exists yet.

I move the check after the m_numbered slot is resized and looked up, so I can see st. It throws if !m_open, or if st is missing or unprepared and isOpen() is false. The message stays the same. I still need to confirm that close() and adoptConnection() really clear m_numbered and reset m_open. If either does not, a stale prepared statement would slip past the check. Tests should cover three cases: a repeated execById after close() still throws, a first call on a closed connection throws, and repeated calls on an open connection succeed.